The chart panel above and below the chart is moving out of the main window into a unit of its own. The main window's key handling still reads the snap switch from the main window's own controls, so arrow-key snapping breaks once that switch lives with the chart panel. The arrow keys need to keep honouring the snap switch after the move.

In MainWindowFrame::eventFilter, the arrow-key branch computes a FrameKeyAction via ArrowKeyAction. It passes the app mode, whether the snap box is ticked, whether the generator's step keys are ticked, and the arrow. The snap state comes from c.snap->isChecked(), which is a widget in MainWindowControls. The chart panel's switches are moving into a separate ChartPanel with its own ChartPanelControls. The unit boxes, harmonics and magnify boxes are already reached through ctx_.panel.Controls() elsewhere, and snap probably goes with them. That makes c.snap a dangling member.

I could reach into the panel's controls struct directly, as ChartMarksPanel does. The frame already asks the generator through a query, StepKeysTicked(), so I'll give the chart panel a matching SnapTicked() and call it through ctx_.chartPanel. That keeps the frame from depending on the panel's widget layout. I still need to check that ctx_.chartPanel is set before any key event can reach the filter. A test should check that with snap ticked, left and right still give SnapCursorLeft and SnapCursorRight and move the snap cursor.